Two gaps in the task scheduler's dialogs. First, the new-task wizard accepts a schedule that could never run, such as a one-time start earlier today that has already passed. The user only learns of it at the end, or not at all. The wizard should refuse such a schedule on the page where it was entered and say why. The properties dialog should do the same before closing. Second, the "run with highest privileges" box does nothing. Root can tick it, but the choice is never stored. Properties always shows it unticked and never saves a change to it. Root's choice should persist and round-trip.

Today the wizard's LeaveTaskName and LeaveTriggerDetails update the triggers and return true unconditionally. Nothing checks whether the task as defined could ever fire, so a one-time start an hour in the past sails through to the account page. In the properties dialog, Load enables ckbVistaHighestPrivileges only for root and sets it unchecked every time. Save never writes Principal.RunLevel. MakeTaskItem in the wizard also ignores the box, so the privilege choice is lost in both places.

For validation, item_->CheckDefinition() exists on the task item, and I would rather reuse it than write page-specific date checks. A small ScheduleAccepted helper runs it after the triggers are updated, shows the problem through Desktop().ShowError and returns false, so the page stays put and the fields can be fixed. Both leave-handlers that touch the schedule return it. I have to confirm CheckDefinition actually treats a passed one-time start as a problem, probably with wording containing "has passed". In btnOKClick the same check goes after Save and before accept, returning early on failure. For privileges, MakeTaskItem sets RunLevel to 1 only when the box is checked and UserIsRoot(), inside a new `if (second)` block. Load checks the box when the user is admin and RunLevel is 1. Save writes RunLevel only when the box is enabled, so a non-root edit does not clobber a level root set. TriggerKindFiresHere can defer to the scheduler's TriggerKindFires and keep the tooltip reasons.

Tests should cover two flows. In the first, a one-time start at 7:00 (an hour before the test's clock) keeps the wizard on tsTriggerDetails with exactly one error mentioning "has passed", and moving to 9:00 lets it advance to tsAccountInfo. In the second, as root, checking the box stores RunLevel 1. Properties then opens with the box checked, and unchecking it and pressing OK stores 0.